In grids fed incrementally from a dataset, such as the search window's hit list, Ctrl+End only jumps to the last row read so far, not to the last hit. Users expect Ctrl+End to land on the real last row. Also, a database error while the grid pulls more rows should be reported the way other UI errors are, not escape through Qt.

Today `DatasetTableModel::fetchMore` calls `dataset_->fetchMore()` directly. Qt calls it from scrolling and painting, so an exception there would unwind through Qt's event handling. I'll wrap the call in `ui::guardStandard`, as other UI entry points probably are, so a failure is shown the standard way. The second issue is Ctrl+End. `QTableView` handles `MoveToEndOfDocument` by going to the model's current last row. With `canFetchMore` still true, that is only the last row fetched so far.

`GridBinder` already owns both the view and the model, so I'll install it as an event filter on `view_`. On a key press that matches `QKeySequence::MoveToEndOfDocument`, and only while `model_->canFetchMore({})`, it calls `model_->fetchMore({})` first. It then returns false so the view still handles the key as usual. I could subclass the view or loop until nothing more can be fetched, but one fetch is probably enough, since the dataset now snapshots its keys and gives the grid every hit at once. That still needs checking. A test, or the benchmark, should send Ctrl+End right after a search and check that the current row and the dataset's record number both reach the last hit.